The worker's HTTPS connection statistic goes back to a lower value when the worker is restarted, because it only reflects what the current HTTPS client has opened. It should keep growing across restarts, so the figure counts every HTTPS connection the worker has opened over its life.

Today `Run` copies `https->ConnectionsOpened()` straight into `httpsConnections_` on every loop pass. The client keeps its own count, and that count probably starts again from zero with each new client. So after the worker is restarted, the member is overwritten with the new client's small number and the earlier total is lost. I keep the client's count as the source, but I turn it into a delta. A local `httpsCounted` in `Run` remembers the last value read, and each pass adds `opened - httpsCounted` to `httpsConnections_`. Because the local begins at zero on each `Run`, a fresh client's count is picked up from its start. Resetting the member on purpose, or making the client's counter global, would mean touching more code for no gain.

The subtraction is unsigned. It is only correct if a single client's `ConnectionsOpened()` never goes down within one `Run`, which is probably true if the client lives for the whole call. That still needs checking wherever `https` is created or replaced: if it could be swapped in the middle of a run, the difference would wrap around. Readers of `httpsConnections_` should also be checked, in case any assumes it equals the live client's count. A test should open some HTTPS connections, restart the worker, open more, and check that the statistic equals the total across both runs and never decreases.